The write-failure test that stops a render partway through is slow. For every stop case it first renders the earlier "-6" mix with plotting enabled, and only then sets up the "-3" inputs and interrupts the run. The earlier files are identical in every case, so each loop iteration repeats a full extra program run for nothing. I want the earlier outputs produced once and reused in each case, with the test still checking the same thing: a stopped render leaves either the earlier files or the new ones. Also, its failure messages run the stop description straight into the file name, so they are hard to read.

Right now the test runs the program once in a scoped "fresh" directory to capture the new mix.wav bytes. Then, inside the loop over stops, every fresh TempDir gets render(dir, "-6") and a run of TARVEX_EXE with "--plot mix.svg". This runs before render(dir, "-3") and before the faulted run itself. Each stop case therefore pays for two program runs. The first only produces earlier outputs, and those do not depend on the stop at all. The later comparison reads the earlier state into earlier[k] and checks each non-empty entry against the file after the interrupted run, so what matters is the bytes of those outputs, not how they got there.

My plan is to hoist the "-6" render into a second TempDir, earlierRender, that lives for the whole test next to fresh. I run the plotting render there once. In each iteration I render the "-3" inputs into dir and then copy every name in outputs from earlierRender into dir with fs::copy_file. Because render writes the inputs and copy_file overwrites nothing, the order is fine as long as render never writes an output name. That should be checked, since copy_file throws if the target already exists. Every name in outputs also has to actually be produced by the plotted "-6" run, or the copy fails. I should confirm that list, including stats files and mix.svg. Cases that remove or alter files afterward, such as removing stats_mix.txt for the full-device case, still run after the copy, so they behave as before. newMix becomes a const taken from fresh, and fresh now lives to the end of the test, which costs nothing.

The assertions themselves stay as they are. The only change is a space between the stop description and the output name in the message. The test should still show that each stop leaves the earlier bytes or the new ones.